Dividing a big number by an int copies the whole dividend and then pads it with zeros before the quotient loop runs. For long numbers that means an extra full copy and a resize on every division. The quotient should be built directly, with no change to its result.

Right now dividedByInt copies *this into quotient and calls appendZeros(kQuotientExtraDigits). The long-division loop then reads each digit back from quotient and overwrites it in place. That is an allocation sized to the dividend, a copy of every digit, then growth to fit the extra places. The other places touched alongside this are moving away from defensive copies too: times now takes a const reference, and cutIfLonger returns the input where no cut is needed.

My plan is to allocate the quotient once with ofLength(length + kQuotientExtraDigits, exponent). The loop reads the source digit from digits[i] while i < length and treats the extra places as zero. The arithmetic stays the same, so the quotient's exponent, sign handling and later trimming should not change. The zero and sign paths before the loop stay untouched. A test should check quotients of short and long dividends against the old output, including divisions that go past length into the extra places, and negative divisors.